When a parameter asks for a filter or double-filter container, the builder produces nothing. Filter controls therefore never show up in the UI, and tests can't check them the way they check the other container types. A single filter should build a filter container. A double filter should build one when given three or five extra parameters and nothing for any other count. The type-checking table used by tests should recognise both kinds.

In the builder, the doubleFilter case returns nullptr whether or not the count of extra parameters is 3 or 5. There is no filter case there at all. The builtCodes map in this file pairs each ContainerType with a dynamic_cast check so a test can confirm that the right concrete class came back. It has no entries for filter or doubleFilter, so even a correctly built filter container could not be identified. I'll include FilterContainer.h and DoubleFilterContainer.h here, as the builder does, and add both entries beside doubleSlider.

In the builder, filter pairs the host parameter with extraParameters.at(0), the same way XYMidi does. For doubleFilter I'll build a DoubleFilterView from three or five extras, wrap it in a DoubleFilterContainer, and keep returning nullptr for any other count, which matches the existing comment. In the kit test kernel, the cutoff parameter also needs a live value, so I'll widen its display values by 1.

Tests should pin down several things. Filter should build a FilterContainer. DoubleFilter should build with exactly three and exactly five extras. With other counts, such as four, it should build nothing. The builtCodes predicates should accept these containers and reject containers of other types.